The test box program is barely usable for trying the client by hand. It accepts only an optional `--id`, serves on whatever ports it picks, and streams nothing when someone logs in. It also stops only when its standard input closes: run in the background it may quit at once, and Ctrl-C kills it without a final report.

I want a box on 127.0.0.1 that a person or a test can log in to from the program and watch the fixture stream live. It should do the following:
- Take its ports from the `VELOQ_*` port variables, with flags to override them.
- Take a fixtures folder and a clock speed-up.
- Print exactly how to start Veloq against it.
- Shut down cleanly on SIGINT or SIGTERM.

Today `main` builds a default `testbox::Options` and honours `--id` only when it is the sole argument, since it checks `argc == 3`. It constructs a `TestBox`, prints the five port numbers, and then spins on `read(0, ...)` until it returns nothing. At the end it prints how many frames arrived. The box has no login script and no live stream, so a person starting the client against it gets nowhere. The ports cannot be chosen, so the client has to be told whatever numbers the box happened to print. Ending on standard input is also fragile. Under a harness that gives `/dev/null`, or redirects from a file, the read returns end-of-file straight away. A signal ends the process without the frame count.

I'll put the behaviour of a box you can log in to into a separate scripting step, `ScriptLiveBox` with `LiveRecords` and `LiveFeed`, and keep this file as the program around it. It loads the fixture with `LiveRecords::Load`, builds the box, scripts it with the device ID and the stream, prints instructions, and waits. Loading the fixture and building the box sit in a `try`, so a bad folder or a fixture that does not start with a picture is reported as a message with exit status 2. That is better than an uncaught exception.

For ports I won't write a second parser. `platform::NetEnvironmentFromVariables` already reads the environment and reports problems, and `platform::NetPortVariables` maps variable names to fields. My table of flags, variable names, `Options` member pointers and labels picks from that environment by name, and then the flags override it through `platform::ParsePortText`. The same table drives both the port listing and the `VELOQ_NET=loopback ...` line I print, so the two cannot drift apart. The printed numbers must come from the box's own getters, not from the settings, because 0 means the system picks the port.

The argument parser needs care at the edges:
- Every option takes a value, so a trailing flag with nothing after it is an error.
- An empty `--id` is refused.
- `--time-scale` must parse completely with `strtod` and be greater than zero. Writing the check as `!(x > 0)` also rejects NaN.
- Unknown options are errors rather than being ignored.

`platform::SetTimeScale` must run before the box exists, so its threads see the scaled clock from the start.

For the wait, SIGINT and SIGTERM are blocked with `pthread_sigmask` before any box thread starts. The threads inherit the mask, so the signal is queued for the process and read through a `signalfd` instead of landing on some arbitrary thread. I poll that descriptor and, only when standard input is a terminal or a FIFO, descriptor 0 as well. Reaching end-of-file on a terminal or pipe still ends the box, which keeps the old use from a script or a shell working. A null device or a regular file is simply not watched. Poll errors such as EINTR just loop. After the wait returns, the frame count prints as before.

A test should cover the following:
- Start the program with some `VELOQ_*` port variables set and a flag overriding one of them, then check the printed ports and login line.
- Check that SIGTERM makes it print the frame count and exit 0.
- Check that closing a pipe on its standard input does the same.
- Check that a missing option value, a bad port and a non-positive time scale each give exit status 2 with a message.